Running clang-tidy over the code reports warnings: local values returned from functions are declared const, which blocks moving them out, and the call that wakes the signal-waiting thread with SIGTERM is flagged as killing a thread. The analysis should run clean without changing behaviour.

Several functions build a local value, check it, and return it: the key in readKeyFile, the PNG bytes in ConvertImageToPng, the cached file bytes, and the resolved QVariant in readable. Each local is declared const. A const local cannot be moved out on return, so it is copied instead, which is what performance-no-automatic-move reports. For Qt's implicitly shared types the copy is cheap, but the fix costs nothing. Dropping const is enough. Copy elision is not guaranteed here because each of these functions also returns a different object on another path. Nothing else reads these locals afterwards.

In serve, pthread_kill sends SIGTERM to the waiter thread. bugprone-bad-signal-to-kill-thread assumes this ends the whole process. Here SIGTERM is blocked, and the waiter takes it through sigwait, so the call only wakes that thread. I keep the call and add a NOLINTNEXTLINE with the reason, and rewrite the comment so the intent is clear. Swapping in a different signal would mean changing the waiter's mask too, which is a larger and riskier change. A test should confirm that serve still returns when serving ends by itself and that waiter.join() does not hang.